The operator and support staff cannot tell afterwards what downloads ran. Starting, finishing or stopping a download to the handsets leaves nothing in the event log, and the metrics have no count of jobs. I want one event-log line when a job starts, naming the handsets (as three-digit numbers) and the tables by their file names. I want one more line when it ends, saying how it ended and how many handsets loaded and how many failed. The metrics should expose jobs started and jobs finished since start-up. The link test is getting the same treatment.

Today `DownloadEngine::start` resets its per-job state and asks the host for a table refresh, but it writes nothing to the event log. A job can end in three ways, and none of them records anything. `endJob` runs when the last handset is done or the operator stops the job. `shutdown` runs when the program exits. The only outcome anyone can see is the per-handset row text on screen. The engine also does not keep a tally of handsets that loaded or failed, so even a summary line at the end would have nothing to report.

I will add two per-job counters, `loaded_` and `failedHandsets_`, and reset them in `start`. I will increment them at the two places where a handset's outcome is settled. The first is `exchangeDue`, when resends run out and the handset never answered: that counts as failed. The second is `fileEndConfirmed`, which counts loaded or failed depending on `handsetFailed_`, unless `stopRequested_` is set, in which case the handset counts as cancelled and neither counter moves. I considered counting inside `rowText` instead, since every outcome passes through it. But `endJob` calls `rowText(kFailed)` itself in one branch, so a handset could probably be counted twice. Counting at the decision points avoids that. Handsets that were cancelled or never reached simply show up as the gap between "N of M" and the failed count.

A single `logJobEnd(how)` helper writes the closing line and increments `jobsFinished_`, so every path produces the same format: "download <how>: N of M handsets loaded, K failed". `endJob` passes "stopped by the operator" or "finished". `shutdown` passes "ended by the program's end", but only when `step_ != Step::kIdle`. That way an exit with no job running logs nothing, and a job that already went through `endJob` is probably not logged twice. I should still confirm that `endJob` leaves the step idle. The start line reuses `handsetCountText` and `handsetNumbersText` from the handset table code, which the link test uses as well. The table list maps each code through `tableCode` and names it with `ExchangeFiles::tableFileName`, skipping codes it cannot map. The header gains the two accessors for the metrics and the counter fields.

Tests should cover four cases. First, the start line's handset list and table names. Second, a two-handset job where one handset never answers, which must read "1 of 2 handsets loaded, 1 failed". Third, an operator stop mid-job, which must log "stopped by the operator" and leave the cancelled handset uncounted. Fourth, `shutdown` with and without an active job, which must produce exactly one end line and keep `jobsStarted`/`jobsFinished` consistent.